Client connection settings (the extra trusted CA file, time-outs, limits, and the test switch that pretends TLS is unavailable) are held process-wide and changed by a global setter. Every session quietly picks up whatever was set last. Tests must reset this state in TearDown, and the command line writes the CA file into global state. These settings should belong to each import run or session, so that runs cannot leak configuration into one another.

Right now the import engine tests call vlt::setClientSettings with a fresh ClientSettings. They set extraCaFile when the server runs over HTTPS, and simulateTlsUnavailable in the StartTest case. TearDown then puts back a default ClientSettings so the next test starts clean. The command-line ServerOptions::prepare does the same thing with the CA file. This hidden global is why the reset is needed at all. I am moving ClientSettings into its own header and letting the Vlt constructor take it, defaulting to an empty set. The importer's ServerSettings will carry it as a `client` member. readSecrets fills client.extraCaFile only when the CA option is set.

In this test file that means writing settings_.client.extraCaFile and settings_.client.simulateTlsUnavailable on the fixture's settings and dropping the TearDown override. I should check that the engine really passes settings_.client into every Vlt it builds, including the picker listing path. The GUI tests will hand settings to the window instead. A test should confirm that an HTTPS run trusts the test CA only through these settings. It should also confirm that the TLS-unavailable case still ends the run before the loop.